Several statements in the ICMP responder test helper, and in the socket code beside it, run past the line width the project's formatting now expects. Running the formatter over these files produces changes, so a format check would flag them, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the formatter with no change in behaviour.

Today `IcmpResponder::Echo` returns a lambda whose whole body sits on one line. In `Serve`, the `IPV6_UNICAST_HOPS` call to `setsockopt` also sits on one line, and the `sendto` that sends each queued answer is wrapped at a wider point than the formatter now uses. The socket code next to it has the same problem: the `PosixIcmpSocket` constructor with its initializer list, the loop over the ICMPv6 types that are let through the filter, and two of the `steps.push_back` entries. Nothing is wrong with what these lines do. They simply no longer match the width the formatter enforces, probably because the shared format configuration was narrowed.

I am re-wrapping exactly where the formatter breaks the lines, rather than hand-picking break points or fencing the lines off from formatting, so that later runs of the formatter leave the files unchanged. The arguments, their order and every expression stay the same. `Echo` still answers with the given delay, the echo reply built from the request, and 64. `Serve` still sets the hop limit or TTL before each `sendto` and erases the entry afterwards. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the files now conform.